Instantiating an association class does nothing today. The object-pair chooser ("Escoger Objetos") never appears, because it always answers as if the person had cancelled, so no association-class object can be created from the running space. The chooser should actually ask which two objects the new instance links and with which roles. It should still create nothing when the person cancels.

Right now escogerObjetos and escogerClaseAsociativa are inline stubs in the header. They return nullopt and nullptr, so TOrvex::Instanciar always takes the early return and never records a creation of an associative object. The header comment says this lasts until the problem diagnosis dialogs exist. That dialog infrastructure now has a resolution controller interface that offers help and the PuedeInstanciar enabling check, so escogerObjetos can become a real dialog. I am moving both functions out of line and giving escogerObjetos a dialogs::IControladorResolucion&. I pass the interface rather than the concrete TOrvex so the picker only depends on help and the check. For that to work, IControladorEjecucion has to derive from IControladorResolucion, taking over MostrarAyuda from it, and TOrvex has to override PuedeInstanciar. The separate addin ControladorResolucion adapter probably goes away, since TOrvex itself becomes the controller. The resolution controller tests should use TOrvex directly through that interface.

Each chosen end keeps the role of the end it was picked for. Cancelling still yields none, and the caller already handles that. For escogerClaseAsociativa I am only changing the signature to out of line here. Its body and whether it shows a "Seleccionar Clase" picker still need a look. The instantiation test should drive the "Escoger Objetos" dialog, click Cancelar, and check that the object count stays at two.